Selecting an SMK in the editor should fill its controls quietly. Today nothing checks what happens when an entry uses every flag box and no bits above them. Such a record is fully valid, so showing it must raise no message and must not mark the form modified.

The SMK editor fixture gives entry 0 an overlay position but leaves its Flags at the default, probably zero. Entry 1 uses 261 and entry 2 uses -1, both of which carry bits beyond the low ones. So the first row, which the selection test opens, only covers an empty flag set. The case I care about is a value of 255. That sets every box the editor shows and nothing above them. It must fill the checkboxes without any prompt. I think a complaint about unrepresentable bits should only come from values like 261 or -1, but I still need to look at how the editor reacts to those.

I'll set Flags to 255 on entry 0 in the fixture, with a short comment on why that value. Then the existing selection test checks that the dialogs recorder holds no messages, next to the check that the form is unmodified. That records quiet selection as the expected behaviour. Alongside this, the records test for deleting an SMK now also covers an object whose pick is only left over from before.